When the filter's target is something other than the document's own pixels, such as one or two alpha channels of an RGB document, the filter treats those channels as if they were RGB pixels. The result is wrong or unsupported. Each such channel should be lit on its own as grayscale, in the document render and in the dialog preview.

At present, everything that describes the target's pixels uses the record's imageMode directly. The band buffer in renderDocument is made with record->imageMode and channelCount(). The preview uses proxyImageMode of the document mode. convertLightColor switches on imageMode. So two alpha channels of an RGB document become an RGB-mode buffer with two slots, which the renderer cannot read correctly. I give HostDocument a check, channelsFitMode, that tests the channel count against the mode: one for grayscale, three for RGB and Lab, four for CMYK. A count of zero, or any other mode, counts as fitting. A pixelMode method builds on it and falls back to grayscale when the channels do not fit. The band buffer and the colour conversion then ask for that mode, and the preview asks channelsFitMode, instead of inventing their own checks.

The renderer has to light a grayscale buffer with several slots one slot at a time. The matte and light-map caches must be reset between slots. I could convert the channels to a real colour mode instead, but that would mix channels that have nothing to do with each other. Tests should present one to four alpha targets on an RGB document. They should check that each channel is lit on its own and that composite targets behave as before.